In the category search window, a screen reader announces the search box and the results table with no name. Users who rely on one cannot tell which field to type into or what the list contains. Both should be announced with a spoken Japanese name.

CategorySearchWindow builds text1_ as a QLineEdit that carries only an object name and a tooltip. It builds grid_ as a QTableView with an object name and a tooltip meaning "double-click to jump to the category tree". A screen reader has no accessible name to read for either widget. The tooltip is probably not announced as a name, and the grid's tooltip is written in half-width katakana and describes an action, not the widget. The object names "Text1" and "DBGrid1" mean nothing to a listener. I set an explicit accessible name on each: 検索する分類名 for the box and 見つかった分類 for the grid. I leave the tooltips unchanged so the hover text stays the same.

This window is one part of a wider pass that names the tree, the record list, the grid, the tab bar and the toolbar search box. It also names the dialogs, so I keep these names short and in the same style. A test should check that both widgets, looked up by object name, report these accessible names.